Several grid test fixtures each carry their own private helper that finds a cell's centre and clicks it: the interaction tests have one, and the title-tip tests have another. Clicking or pointing at a cell should be a shared test utility, so every fixture locates cells the same way and the copies stop drifting apart.

This shared test helper file already holds things like RecordingOwner's notify recording and Activate, which shows a widget and waits for it to become the active window. Meanwhile the GridInteraction fixture has its own Centre and Click members. The title-tip fixture has CentreOf, which ignores whether GetCellRect succeeds at all. I'll add two free functions next to Activate. CellCentre takes a const CGridCtrl, row and column, and returns the centre of the cell's rect. ClickCell sends a left-button QTest::mouseClick to the grid's viewport at that centre, with caller-supplied modifiers. Because they are free functions and not fixture members, any test file can use them.

The one edge case is a cell with no rect, such as one scrolled out of view or with an index out of range. For that I want a non-fatal EXPECT_TRUE that reports the row and column, which means this file now needs gtest. A fatal assertion would not work inside a function that returns a value. The default for modifiers probably belongs in the header, which I still need to check and declare. After that I'll switch the fixtures over and drop their private copies.